The BER test layout writes element lengths with its own code: it builds a whole DER header around a dummy tag to get the shortest form, and shifts bytes by hand for the four-byte long form. Its lengths should instead come from the framework's own length encoding, so the writer and the reader share one definition of a length.

Today `berdetail::PutLength` takes one of two paths. When `aLong` is false, or `aLength` is 0, it calls `cx::AppendDerHeader` with tag 0 into a scratch buffer and copies everything after the first byte. Otherwise it writes 0x84 and then four bytes of `aLength`, computed by shifting. That gives two encoders. The BER reader now reads its definite lengths through the shared `ReadDerLength` in its `Padded` mode, so I want the writer built on the framework too.

I will call a length-only encoder, `cx::AppendDerLength`, for the shortest path. For the long path I encode the shortest form into a scratch buffer and take its value bytes. That is the whole buffer when the first byte has no 0x80 bit, and everything after the first byte when it does. I then write 0x84, add zero bytes up to four, and append the value. Zero still falls to the short path.

Tests should cover lengths 0, 1, 127, 128, 255, 256 and 65536 in both forms. They should check that the long form of each nonzero length is 0x84 followed by four bytes, and that `ReadBerHeader` reads each value back unchanged.